Several sources have drifted away from the project's formatting style. Some lines run past the column limit the other code follows: long SQL string concatenations, lambda initialisers, nested brace initialisers in a lookup table, and calls such as the one that fills the client lists. Elsewhere, wrapped lines break at uneven points, and one trailing comment has two spaces before it instead of one. I'd like these files brought back in line with the configured formatter, with no change in behaviour. That way reformatting on save stops producing unrelated noise, and real changes stay easy to review.

The vehicle-entry code works as it is. The lookup table in Abrir_Maestro_De, the list-filling routines (Llena_Lista_Patentes, Llena_Lista_Acoplados, Llena_Lista_Clientes) and the lambda built in Combinaciones_Patente all behave correctly. The trouble is layout. Several statements sit on one line well past the width the rest of the file keeps to. The entry for key 8 in the maestros map is wrapped by hand, with its members aligned under the opening brace rather than the way the formatter nests them. The soloPrimera member has two spaces before its trailing comment. The weighing form, the vehicle-lookup helpers and a test file show the same kind of drift. Probably these lines were written or edited without the formatter being run.

The cause is just that these lines don't match what the formatter produces. That leaves the tree in a state where anyone who formats a file they touch also rewrites unrelated lines. So I want to apply the formatter's output as it stands and not hand-tune anything. That rules out the obvious alternative, which is to wrap each long line wherever it looks nicest. Hand wrapping would only drift again the next time someone runs the tool. Breaking the long SQL expressions into named local variables is also out, because that changes the code's shape for a cosmetic reason and makes the change harder to check.

Concretely, the formatter breaks after the assignment operator when the right-hand side doesn't fit, as in the sql string in Llena_Lista_Patentes. It puts the arguments of an over-long call on continuation lines, as in Llenar_Listas in Llena_Lista_Acoplados and Llena_Nombres_Codigos in Llena_Lista_Clientes. It moves the lambda initialiser of Campos_Vehiculo onto an indented line. For the table entry with key 8, it places the key and the nested initialiser on separate lines. In the other files the same rules break string concatenations before the plus operator, and put a trailing comparison such as "== Msg::Yes" on its own line.

The main risk is an accidental semantic edit slipping in among the whitespace. I have to make sure every token is kept. That includes the order of the three Llena_Lista function pointers for key 8, the true/false flags in each Maestro, the replace() call chained onto the QString in Valores_Combinacion, and the exception number passed to RuntimeError. Comments inside the reflowed regions must stay where they are. The lambda capture of cajas by reference in Combinaciones_Patente must also stay unchanged, because only its line position moves.

Other files need the same treatment so the whole tree is consistent: the weighing form's pending-list and multiple-weighing code, its update handler, the vehicle-query helpers, and the test that checks case-insensitive name lookups through their index. Anything else the formatter would touch probably needs a look too, so that a later run doesn't leave leftovers.

No new test is needed, since behaviour doesn't change. The existing suite, including the case-insensitive name-index test, should still pass untouched. What really pins this down is that running the formatter over these files afterwards yields no further changes. A whitespace-insensitive comparison against the current code should also show no differences.